When the tunnel engine's disconnect never returns, stopping the VPN hangs. Every queued operation behind it hangs too, so the user cannot stop cleanly or reconnect. Stopping should wait for a hung disconnect only up to a bounded limit, then report disconnected and let the disconnect finish on its own. A later start should go ahead normally. Separately, refreshing the account while a connect is in flight must not disturb that connect. An offline refresh should only record its error.

As things stand, stopVpn probably awaits the engine's disconnect with no bound, so the status never reaches disconnected and the operation queue stays occupied. The next startVpn then waits behind it indefinitely. I want the stop to give the disconnect a limited window, taken from the timings setting quietDisconnectMs, which the test sets to 100 through AppStateTestAccess. After that window the state moves to disconnected and releases the queue. The disconnect itself stays outstanding in the engine.

I prefer a bounded wait over cancelling the disconnect. The engine call may not be cancellable, and abandoning it outright could leave the engine half torn down. Letting it run on keeps the engine's own ordering intact. The test checks the effect: after the stop, pendingDisconnects() is still 1. When the engine later succeeds, a fresh start produces "disconnect" followed by "connect " + kFrankfurt, and busy() returns to 0. That means a fresh disconnect is issued before the new connect, and nothing leaks a busy count. The implementation needs to make sure the abandoned disconnect's eventual completion does not overwrite a newer status. It also needs to make sure the busy counter is decremented exactly once.

For the refresh case, refreshAccount must not join the connect queue or reset connection state. While a manual connect is pending, an offline refresh should set lastError to "Нет связи с сервером" and leave the status at connecting. Once finishConnect runs, the result should be connected with a single tunnel call. The test pins that down.